Every reload of the opportunities list repeats the same setup by hand: entering it, resetting which colouring failures were already reported, and trapping failures as the loader's. The copies can drift apart, and applying a background reading updates the count outside that trap. Every reload should behave the same way.

Today `Carga_Oportunidades` sets `m_cargando`, clears `m_fallasDeColorReportadas`, and runs `cargaOportunidades` inside `Publico::Atrapa` with the context "Carga_Oportunidades()" and "ERR-ID:7500017". Then it clears the flag. `recargaAutomatica` and `aplicaLectura` each copy those same steps around their own bodies. In `aplicaLectura`, `actualizaCuenta` runs after the trap but before the flag is lowered, so a failure there escapes the loader's report. I'll pull the steps into one private member, `comoRecarga`, that takes the body as a `std::function`. It needs declaring in the header, and all three callers should pass their work to it.

In `aplicaLectura` the early `return` on `fallaDeLista` becomes an if/else. That lets `actualizaCuenta` move inside the body and still run on both paths. The guard in `Carga_Oportunidades` stays before the helper, so a nested reload still returns at once. A test should check three things. `m_cargando` is false again after a body that throws. A colouring failure is reported only once per reload. The count is refreshed even when the list query failed.